The command-line downloader fetches a page's videos strictly one after another. On a rerun it also downloads every video again, even those whose files an earlier run already saved. That makes big jobs slow and repeated runs wasteful. I want a way to choose how many videos of a page download at once, and a way to skip videos already on disk. The summary should report how many rows were skipped as already there.

Today CommandLineOptions in this header carries only the page range, the site, the output folder and quiet. The summary counts saved, failed and failed listing pages. The batch side is gaining a parallelTransfers count (1 to kMaxParallelTransfers, which is 16) and a skipExisting switch on BatchContext. It is also gaining an alreadySavedRows count in JobCounts. So the options struct needs fields for both, and the options need to pass them into the context. I add parallel with its default in a named constant, kDefaultParallelTransfers = 4, because the parser and the struct both need the same value. I add skipExisting, false by default.

The parser checks --parallel against a range of 1 to kMaxParallelTransfers. That means 0, 17 and a non-number are usage errors that name --parallel. SummaryLine adds "N already there" after the saved count, and only when the count is above zero. The header comment's example should show that form. Tests should pin the defaults (4, false), the accepted values 1 and 16, the rejected values, and the exact summary wording with a skipped count.